The test harness always starts the lobby server with a fixed lifetime of 120 seconds. Some tests need the server to stop sooner, or to stay up longer, so that they can read back what it logged, such as recorded match results. A test should be able to choose how long the server runs.

Start forks the lobby server with a hard-coded "--seconds" "120" in its argument list. Only the accounts, the bind address, the keep-alive interval and an optional fault are configurable. The server now logs a line for each recorded result, with running totals. A test that wants to check those lines probably needs the server to exit on a short timer, so that the log is complete and the test doesn't wait for two minutes. I'll add a trailing u32 seconds parameter defaulting to 120 and pass it through std::to_string, the same way keepAliveMs is passed.

I'm putting it last with a default so every existing Start call keeps its current behaviour. The drawback is that a caller who wants a custom lifetime must also spell out fault, bindAddress and keepAliveMs. I accept that rather than adding an options struct for one more knob. A value of 0 goes straight to the server; what it does with that still needs a look. A test should start the server with a short lifetime, report a result, and then find the "result … totals" line in the log once the process exits.